When an interrupted job cannot be resumed, every refusal the recovery code gives is hard-coded Russian. This covers the "nothing was started" note, the rename failure, a plan or recovery file changed since the interruption, a saved line beyond the plan, pass mismatches, an offset pushing the head out of range, a head position off the plan, an unknown resolution and a missing head position. None of these follow the program's language texts, so a translated interface still shows them in Russian. They should come from the text catalogue like the rest of the interface, with the same wording and filled-in details as today.

Today the recovery file builds every refusal from QStringLiteral Russian text and fills in paths, line numbers, offsets and limits with chained arg calls. NothingStarted gives the closing sentence that most refusals append, ChangedText wraps a reason into the "file changed after the work stopped" message, and CutRefusal, CheckRecord, RenameOver and RecoverInterruptedJob each have their own strings. The rest of the job code is moving to catalogue keys under the jobs, plans, estimates and recovery section of TextKey, so these messages are the gap.

I'll give each message its own key: RecoveryNothingStarted, RecoveryNotRenamed, RecoveryFileChanged, RecoveryLineBeyondPlan, RecoveryOtherPlan, RecoveryPassMismatch, RecoveryOutOfRange, RecoveryPositionOffPlan, RecoveryNoResolution, RecoveryNoPosition and RecoveryOtherJob. The enum comments record what each placeholder means for RecoveryFileChanged and RecoveryOutOfRange. RecoveryOutOfRange is the largest: %1 plan, %2 line, %3 file, %4 and %5 the offset, %6 and %7 the limits. The "it is not the plan that was running" reason is used in two places in CheckRecord, so both use the single RecoveryOtherPlan key. The reason for a changed job goes to ChangedText as its %2, just as the literal did.

The helpers in the anonymous namespace, NothingStarted, RenameOver, ChangedText and CutRefusal, take no JobParts. I could thread JobParts through all of them, but that adds a parameter to code that has no other use for it. So they read TextCatalogue::BuiltIn. In RecoverInterruptedJob, where JobParts is at hand, I read s.Texts.Text for the unknown resolution, missing position and changed job messages. This matches how the job-file code already splits: BuiltIn in free helpers, s.Texts in code that has JobParts. CheckRecord also receives s but will keep using BuiltIn for now. The result is that one message can join a translated head to a built-in NothingStarted tail. That mix needs a look later, not a defence.

The arg chains have to stay in their current order. QString::arg replaces the lowest-numbered remaining placeholder, so the catalogue texts for each key must keep %1..%n in the same meaning the code fills them. Otherwise a translation would put a path where a line number belongs. Texts built with one multi-argument arg call, such as RecoveryNotRenamed and RecoveryPassMismatch, also need exactly as many placeholders as arguments. The refusals that did not add NothingStarted before, the rename failure and the unknown resolution, must still not add it. The ones that did must still add it.

Beyond this file, the built-in catalogue table needs Russian entries for every new key, worded like the current literals. Any language files in the project probably want the keys too, or they will fall back to the built-in text. The enum values are already placed in the TextKey list, so no other code here should need to change.

A test should format each key through its real call path and compare the result with today's text for the built-in language. Good cases are a line beyond the plan, an out-of-range offset with all seven arguments, and a resolution index of -1 and of ResolutionCount. Another check should confirm that refusals ending with NothingStarted still end with that sentence. A third should load a catalogue with a translated RecoveryNoPosition and show that RecoverInterruptedJob with no saved position returns the translated head.